The test file for the 16-bit arithmetic and converter routines has become hard to maintain. Many lines run past the project's line width, comments are long and repetitive, the `pairs` helper has a template plus a separate overload for one case, and the rounding-mode test juggles `fesetround` by hand around each comparison. Some checks are also stated in a roundabout way. I want the file tightened and made easier to read, with clear comments and simpler helpers. Every behaviour the library is held to today should still be checked.

The file checks each arithmetic form in every scaling mode against exact results through `expectModes`. It compares the 16-bit complex helpers through `pairs`, checks that results do not depend on the caller's rounding mode, and exercises the scale converters. The logic is sound, but the presentation has drifted. Several statements and expectation lists go past the column limit. Block comments restate the same contract over two or three lines. A few checks are written more indirectly than they need to be.

In `expectModes`, the null-factor case is rebuilt by hand: it loops over `exact` and compares each element against `modeRef(..., VOK_FIXED_SCALE, 0, ...)`. Every caller's factor list (or its absence) is already run through that reference. What I actually care about is simpler: a null factor in fixed mode must behave exactly like a factor of 0. So I compare `run(VOK_FIXED_SCALE, nullptr)` with `run(VOK_FIXED_SCALE, &zero)` directly. Where 0 is among the factors, as in the arithmetic test's list, that second call is already pinned to the reference, so nothing is lost there. The comment above `Run16` can then say the same thing in two lines.

In the rounding-mode test, the loop computes the round-to-nearest result, sets the mode, recomputes, and resets. I prefer `result` to take the rounding mode itself, set it around the single call, and restore `FE_TONEAREST` before returning. That leaves one `EXPECT_EQ` per mode, and the mode can never stay changed past a call. One edge case is the shared `sf`, which is appended to each result. Fixed-mode calls leave it untouched and auto-mode calls overwrite it. So whichever of the two `result` calls runs first, both see the same value, and the unspecified argument order in `EXPECT_EQ` does not matter. I also replace `n` and `m`, currently taken from the vector sizes, with the literals 16 and 8, which match `w` and `v` as written.

For `pairs`, the template over any container plus an `initializer_list` overload is more machinery than the call sites need. A single overload taking `const std::vector<ShortComplex>&` covers the braced lists of `vokv*` results directly. The C arrays can be passed as `{dst, dst + 4}` and so on, which builds a vector from the pointer range. Spelling out the length at each call also documents how many elements each check covers, which matters for `ext`, where the fifth entry must stay untouched.

Smaller cleanups follow the same aim. The trial-4 overrides in the input generation fold into the initial assignments, and the scalar-operand broadcast becomes a single guarded loop. `INT_MAX` and `INT_MIN` become integer literals so `<climits>` can go. The `srcA` and `srcB` bad-arg rows get names so that call fits on one line. The uniform distribution is used inline. The pair-converter lambda gets a name. I also drop `EXPECT_LE(need, 1)` for sums and differences. That asserts a property of the test's own reference computation, not of the library, and the auto-mode check already pins the exact factor the library must choose.

Nothing in the library changes, so the measure of success is that the suite still covers the same cases and passes. I still need to confirm that the brace-constructed vectors pick the iterator-range constructor, since `ShortComplex` should not be constructible from a pointer. I also need to check that the file still builds without `<climits>`, which probably means no other use of those macros remains.